The slow generator dialogs (rotation, fractal, cells) compute their field right on the window's thread when "Übernehmen" is pressed. The window freezes, nothing shows progress, and the run cannot be stopped. For generators the catalogue marks as long, this work should run in the background with the usual progress dialog and an "Abbrechen" button. Cancelling must leave the document, the undo copy and the recorded script exactly as before, and keep the generator dialog open with its stored settings unchanged. A finished run must give the same field as running the generator directly. While the work runs, no second click or shortcut may start it again.

Today `imHintergrund` builds a `QProgressDialog` with range 0 to 1000, makes it application-modal, and gives it a minimum duration of 300. In its wait loop it pushes `promille` into the bar, and `promille` starts at 0. Menu operations marked `lang` reach it through `OperationLaufen`, and whole-document work reaches it through `dokumentImHintergrund`, which snapshots the document and puts it back on cancel. The generator dialogs never use any of this. Their `accept()` calls `RotationErzeugen`, `FraktalBerechnen` or `ZellenBerechnen` directly.

I'll add a small entry point that the generator dialogs call from `accept()`. It looks up the generator by name in the catalogue. If the generator is missing, or is not marked `lang`, it runs the work at once and reports success. Otherwise it goes through `dokumentImHintergrund`, titled with the dialog's window title plus " ...". If the call returns false, `accept()` returns early, so `gespeichert_` is not updated and the dialog stays open. That gives the cancel behaviour I want without any extra rollback code in the dialogs, and the catalogue's flag stays the single place that decides what counts as slow. The cells dialog needs one more thing: I'll call `ZellenBereit` before starting the worker and hand its result into the lambda. That keeps the preparation of the session's cell points on the window's thread, which is probably where it belongs.

Routing generators through `imHintergrund` shows two weaknesses there. The generators never report progress, so the bar would sit at 0 of 1000 the whole time. I'll start with a 0..0 range, which Qt draws as a busy bar, and set `promille` to -1 at the start. Only when a real share arrives does the loop switch the range to 0..1000 and set the value. Work that never reports keeps the busy bar. Work that does report behaves as before, once its first share comes in. I'll also call `setValue(0)` right after setup so the minimum-duration wait starts at that point.

The second weakness matters more. Application modality only takes effect once the dialog is actually shown, which is after the minimum duration. Until then the generator dialog's "Übernehmen" is still live. `processEvents` in the loop would deliver a second click, and the work would start again on a document the worker already holds. Disabling the button would only cover that one button, not menu shortcuts or closing windows. So while the work runs I'll install an application-wide event filter. It swallows mouse presses, releases and double clicks, key events, shortcut events, wheel events and close events for every widget that is not the progress dialog or one of its descendants. Close events are also ignored, so no window closes under the running work. Shortcut events sent to non-widget objects (the menu's actions) are eaten as well. Paint and timer events still pass, so the window keeps redrawing.

Rotation, fractal and cells each need the call in `accept()`, the header needs the declaration, and the catalogue must mark the slow ones `lang`. That last point still needs a look.

The tests should drive the rotation and cells dialogs: change a slider, press "Übernehmen", and cancel the progress dialog at the first event. Then check that the dialog is still visible, that the stored parameters are unchanged, and that field, undo copy and script count are untouched. Pressing "Übernehmen" again must close the dialog and record one line. Finally, after `UndoZurueck`, running the generator directly and combining with `ZweitbildVerknuepfen` must reproduce the field the window's run left behind.